The helper that tells whether text starts like a number returns a three-way int: -1 for blank, 1 for number-like, 0 otherwise. Callers compare it with magic values like "== 0" and "!= 1", which is easy to misread. Make the checks read plainly everywhere without changing any behaviour.

Today IsNumberText skips leading white space, returns -1 if nothing is left, 1 if the next byte is one of "1234567890.+-", and 0 otherwise. In this view, beginsLikeNumber tests for == 1. OnKillFocusNumber shows message 4011 only on == 0, so blank text passes silently. Other views and helpers mix == 1, != 1 and == 0, and != 1 quietly treats blank the same as non-numeric. I'll split the int into two predicates: one for "starts like a number" (false when blank) and one for "is blank". Both are built on a shared leading-white-space scan. Each call site then spells out exactly what it means.

Keeping the old behaviour is the edge case to watch. Every "== 0" has to become "not blank and not number-like", so a blank key still gets no message here or in CTrxunView's specimen-number handler. Every "== 1" or "!= 1" maps straight onto the new predicate. The existing test table should check both predicates per case, including "", "   ", the full-width blank, and "9x".